The ImportesEscritos test in the Valor suite does not compile on some C++20 compilers. Its loop unpacks each locale/expected-text pair and then uses the locale inside a lambda, which those compilers reject. The test should build everywhere and check exactly what it checks today.

The ImportesEscritos test walks each case and, for two locales (es_AR and QLocale::c()), feeds the text to MonedaEscrita inside a lambda that it passes to Resultado. The loop unpacks each std::pair into `local` and `esperado` with a structured binding. The lambda captures by reference and reads `local`. Capturing a structured binding in a lambda only became clearly allowed late in the standard's history, and some C++20 compilers still reject it. That is the build failure.

I'll keep iterating over the same initializer list of pairs, but bind the element as `forma`. Then I declare `local` as a const QLocale reference to `forma.first` and `esperado` as a const char pointer from `forma.second`. These are ordinary variables, so every compiler can capture them. Because the names stay the same, nothing else in the loop body changes. Swapping to an explicit capture would not help, since the binding itself is what can't be captured. I'll add a short comment saying why the binding isn't used, so nobody puts it back. The test's assertions stay as they are. The only thing to confirm is that the file builds on the compilers that failed.